Test code writes key audio straight into the kit's fixed per-key arrays and points a key's right channel at a vector the caller must keep alive. That ties every test to the kit's current storage layout, which is expected to change so that an empty key holds no memory. Tests should load mono and stereo key audio in a way that does not depend on that layout.

Here `fillKey` copies the frames into `kit.keySamples[k]` with memcpy, skipping the copy when the vector is empty, and then sets `keyLength[k]`. `fillStereoKey` fills the left channel the same way and stores `right.data()` in `keyRight[k]`. It takes `right` by non-const reference, and its comment warns that the vector must outlive the key's use. Other tests and benchmarks repeat the same pattern: direct writes to `keySamples`, loops up to `kMaxKeyFrames`, and right channels borrowed from vectors held in locals. None of this keeps working once the fixed storage goes away.

I'll route all of it through one shared test helper, `setKeyAudio` in tests/KeyAudioSupport.h. It should take mono frames, left and right frames, or a length filled with one value, so the kit itself holds the audio. `fillKey` and `fillStereoKey` keep their names and argument order so their callers here stay as they are. The right channel becomes a const reference with no lifetime rule. The helper must accept empty frames, and it must treat an empty right vector as mono. Left and right are still expected to have the same length. The undo test should check that an undone key gets back its length and samples from the start to the end, and that `keyRight` is null again.